Several test suites that make their clips once per suite each repeat the same handling of a per-suite temporary folder: a static directory pointer, its creation in SetUpTestSuite, its deletion in TearDownTestSuite, and a path helper. The copies have already drifted: the helpers differ in name, argument type and return type. Suites should share one way to get a suite-wide scratch folder and file paths inside it, so new suites need no copy.

In the Hosts fixture, SetUpTestSuite allocates a QTemporaryDir into a static pointer, TearDownTestSuite deletes it, and a static path helper turns a name into a file path inside it. The pointer also needs an out-of-class definition. Movies, Exports, ProcessModelTest and FailingExports each carry their own copy of this. In those copies path takes a const char*, FailingExports calls its helper input and returns fs::path, and ProcessModelTest reaches into dir directly. The fix is a shared CRTP base, test::SuiteFolder<Derived, Base>. It sits in place of testing::Test, or testing::TestWithParam for the parameterised suite, so each suite keeps its own static folder. The base supplies path() and folder(), which suites use in place of dir.

The base has to create the folder before the derived SetUpTestSuite runs, because Hosts calls path("walk.mp4") inside SetUpTestSuite. I still need to check that SuiteFolder creates it lazily or some other way that doesn't depend on the derived class calling up. Hosts passes std::string to path and the others pass string literals, so path should accept both. The run.log path in run also goes through it.

FailingExports already has its own folder() and local variables named path, so those need renaming to avoid clashes. Tests should still create the clips once and find them by name. A test should also pin down that path() values for two different suites resolve to different folders.